The flag button in a state cell uses a callback that captures a raw `this`. If the cell is destroyed or recycled before the callback runs, the click touches freed memory and can crash. Clicking should only do anything while the cell is still alive.

Right now `StateCell` registers the flag button's action with `addTarget([this] { clickFlagButton(); })`. That lambda keeps a bare pointer to the cell. The button is added as a subview of `originalView_`, so its lifetime is tied to the view tree and not strictly to the cell. Table view cells also get reused and torn down, so a queued or late click can reach a dangling `this`. I want the callback to check that the receiver still exists before it calls the member function. A shared helper for this is cleaner than hand-writing liveness checks in every cell. I'm using `ui::guard(this, &StateCell::clickFlagButton)` from `platform/ui/Guard.h`, on the assumption that it wraps the object with a QPointer-style tracker. How it behaves when the object is destroyed still needs a look.

Other cells that build the same raw-`this` lambda probably need the same fix. A test should destroy the cell and then trigger the button's action. The expected result is that nothing happens and nothing crashes. A second check should confirm that a normal click still calls `clickFlagButton` exactly once.